`krptool report` can only turn a project into a plain PDF. Users also want two other outputs. The first is a Word document they can edit: chosen with `--format docx`, or picked up from a `.docx` name in any letter case. The second is a PDF that carries the survey's source files, given with `--attach`, so that one file holds both the report and the data behind it. Bad combinations and unknown formats should be refused with usage errors. Every PDF the tool writes should also pass a structural check, not only a text extraction.

Today the report fixture's helper builds the argument list, runs the tool and sends the output through `pdftotext -layout`, so the existing tests compare extracted text. Nothing checks that the PDF itself is well formed. Since I'm about to change how PDFs are written, to embed files, I want a structural check on every successful run. I'll pull in the shared `PdfChecks.h` and call `ExpectQpdfClean(pdf)` in the helper whenever the exit code is `ExitOk`. That way all the existing report tests gain the check without being edited.

For the Word output I only need to confirm two things: the tool picks the format, and the result really is a document holding the report's text. I'll loop over two cases.

- `--format docx` with the name `r.doc`: the flag, not the name, decides the format.
- No option with the name `r.DOCX`: the extension match must ignore case.

Each case has to exit OK and print the same stdout summary as the PDF path, "<out>: 2 inspections". The file must start with the zip signature `PK\x03\x04`.

To look inside, I'll have `/usr/bin/python3` read `word/document.xml` with its `zipfile` module. That keeps a zip library out of the test binary and still proves the main part exists and contains "Inspection 2 - Board 2". Checking one heading is enough. Layout details belong to the writer's own tests, not to the command-line tests.

For `--attach`, the run must exit OK, print nothing on stderr and still pass the qpdf check, because embedding is where the file structure is most likely to go wrong. I'll use `pdfdetach -list` and expect it to begin with "2 embedded files", then `a.ksn`, then the project's file name. The order matters: the PDF's embedded-file name tree is sorted by name, so the test pins that order rather than the order of insertion. I'll then extract entry 2 with `pdfdetach -save` and compare it with the project file byte for byte. This catches any re-encoding or truncation of the project on its way into the PDF.

Usage errors must still exit with two. The new cases are:

- an unknown format (`rtf`);
- `--format` with no value at the end of the arguments;
- `--attach` together with `--format docx`;
- `--attach` with a `.docx` name and no `--format`.

The last two matter together. They mean the attach check has to look at the format after it is worked out from the name, not only at the explicit flag. Otherwise a `.docx` name would quietly ignore `--attach`.

Outside this file, the command's parser and help text need the two options. The docx writer has to be linked into the tool. The GUI's save dialog probably needs to offer the same choices too. Its test already expects filters for a PDF with the survey's source files and for Word documents, and the GUI tests also gain `ExpectQpdfClean` calls, so both front ends should share the same writers. I still need to check that `pdfdetach` and python3 are available wherever these tests run, alongside `pdftotext` and qpdf.